The reusable form-building pieces (Form, PictureBox, labels, fonts, pointers, message boxes, the 3D panel) live in a `platform` namespace and folder, mixed with real platform concerns such as window stacking, and the 3D panel sits in `shell`. Gather these widgets into one widget library so the layering is clear.

The About window header includes "platform/form.h", derives AboutWindow from platform::Form, and forward-declares platform::PictureBox for its logo, notepad and three logo frames. In the implementation, designFont, FontStyle, TwipsRect, LabelStyle, setPointer and makePicture all come from platform, and makePanel3D comes from "shell/panel_3d.h". Only platform/stacking.h is really about the windowing system. So I am moving the widget headers into widgets/ under a widgets namespace, and moving the panel there too. In this header that means switching the include, the base class, the forward declaration and the three member types, and nothing else.

I am not adding namespace aliases or forwarding headers. That would keep both names alive, and the point is one clear home for these types. Every user has to move at the same time: the .cpp, where makePanel3D calls now need the widgets:: qualifier, the accessibility test, the tour, and the exercise tests, including widgets::sceneIsComplete. stacking.h stays in platform. The existing tests that find PictureBox children by type and by name ("Image2") are enough to confirm the rename still resolves.